The test double for the main window port is out of step with the port interface. The interface now lets session code ask whether a control is visible, reset or refresh the album grid, and select every album. The fake needs these too, so tests keep compiling and can check how each was used.

The header I am editing declares the recording fake: it overrides each port method and keeps public counters and lists for tests, such as shownAlbums, selected, downloadsStarted and startupDoneCount. The port now has pure virtuals IsControlShown, ResetAlbumGrid, RefreshAlbumGrid and SelectAllAlbums. Until the fake overrides them it is abstract and cannot be instantiated, so I declare all four here. I also add the public counters gridResets, gridRefreshes and selectAllCount, initialised to zero like the existing counters.

In the source file the bodies should follow the port's comments rather than do bare bookkeeping. IsControlShown reads the existing hidden set, so the fake reports what ShowControl recorded. ResetAlbumGrid counts the call, clears shownAlbums and unticks 1012. RefreshAlbumGrid only counts. SelectAllAlbums counts and copies shownAlbums into selected. Tests should check that a reset unticks 1012 and empties the list, and that selecting all after several ShowAlbum calls returns them in grid order.